Two timing problems in voice handling need fixing. A forced release from CHOKE or an OFF trigger currently starts at the block's boundary, not at the sample of the note or controller that asked for it, so its timing depends on the host's block size. Separately, when a new note takes a voice's slot while the old note still sounds, the old note is cut abruptly. Both releases should land sample-accurately, whatever the block size. The old note should keep sounding and then end with a short fade.

Today, when noteOff computes a forced release for a voice, it writes forcedRelease and releaseTime straight into the Voice. The render only looks at that once per turn, so a release asked for mid-block takes effect from the block's start. The fix is to book the release instead. The Voice gets pendingForcedRelease and pendingReleaseTime, and renderVoiceSpan splits its span at the booked sample and applies the release there. When several releases are booked, the shortest duration and the earliest sample win. A booking at or before now applies at once. shiftVoiceTimes must move the pending time too. A test should check that a CHOKE at sample k releases at k, both with one big block and with blocks split around k.

For a slot takeover, I could fade the old note in place, but the new note needs the slot and its arrays. So moveToSoundOut copies the record, with its arrays and its booked takeovers, to a free slot, and marks it soundingOut with fadeStart and endTime. From fadeStart its gain falls in a straight line to zero at endTime. While a record is sounding out, nothing takes, steals or counts it. noteOff skips it from fadeStart on. The held-span stretch path must be bypassed while fading, because the gain changes per sample. If no slot is free, the record goes with the slot as before.